The main window's menus have no way to quit Vantorel and no About box. Today you can only quit from the tray. Linux users expect "Quit Vantorel" at the end of File, with Ctrl+Q, and "About Vantorel" at the end of Help. Quitting from the window should shut the app down the same way the tray's item does.

In VantorelApp the tray's quit runs VantorelApp::quit, which saves what is kept on the way out, closes the alerts and ends the event loop. That function is private, so the window has no way to ask for the same shutdown. I make quit public. The menu action lives in AppNavigationCommands and emits quitRequested. DashboardWindow passes the signal up to WindowController, and here in main I connect WindowController::quitRequested to VantorelApp::quit. I could call QApplication::quit straight from the action, but that would skip the saving and the alert cleanup. Routing through the app object keeps one shutdown path for both the tray and the window.

The About box shows the application's icon. So I call ApplicationIcon::install right after the name, desktop file and version are set, before any window exists, and the icon is in place when the box is shown. A test should pin down several things: quitAction is the last item in fileMenu, it reads "Quit Vantorel", it has Ctrl+Q, and triggering it emits quitRequested once. It should check that the Help menu ends with a separator and then "About Vantorel". It should also check that the box shows the version, the copyright, a non-null icon and a Close button, and that triggering About a second time brings the open box forward instead of opening another.